Pressing Alt to reach the menu bar while typing in an address edit makes the edit act as if the user had left it. It validates the half-typed text and may show a message. Reaching the menus from the keyboard should only borrow focus, with no check and no message.

Right now ExitLineEdit::focusOutEvent emits Exited on every focus loss except two reasons: Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Those two are skipped because the focus comes back to the edit afterwards. When the user presses Alt, Qt moves focus to the menu bar with Qt::MenuBarFocusReason. That reason is not excluded, so Exited fires and the address check runs on whatever is typed, for example "zz", and probably puts up a message. That is the same kind of temporary loan as a popup, so I add MenuBarFocusReason to the excluded reasons. Tab, click and other real exits still emit.

I keep the reason in a local so the condition stays readable, and add a comment explaining why all three reasons are skipped. No other code needs changing. The test should focus an address edit with a tab reason and set invalid text. It then moves focus to the menu bar with Qt::MenuBarFocusReason and asserts that no dialog message appears.